With delete-after-use on, the join job flushes the output and deletes the pieces one at a time, after every piece. When there are many small pieces, that per-piece flushing makes joins slow. Pieces should instead go in batches covered by one flush. A stopped or failed join must still leave no data lost or doubled: the joined file followed by the pieces still there must give the original exactly. The tests must check that outcome without relying on catching the worker at a particular progress message, because progress may now arrive per batch.

Today, with m_bDeleteSource set, each piece is flushed into the output and deleted before its WM_JOB_PROGRESS is posted. The tests rely on that ordering. StopLeavesTheUnreadPieces and PieceThatChangesDuringTheJoinIsASourceError use receiver.CatchWorkerAt(WM_JOB_PROGRESS, n) to stop the worker right after piece n, and they skip when posting never blocks. On an early end, the old code closes the output with whatever it holds. A staged output is removed unless pieces were already deleted.

I want deletion batched. Joined pieces wait in a pending list until one output flush covers them, once enough bytes or enough time has built up. Then the batch is deleted and its progress posted in one go. This breaks the tests' hook: a progress post no longer marks "piece n is done". It can come much later, or several can come together. The stable point is the observer's PieceDone, which runs on the worker once per piece. So I give Watcher an onPieceDone callback. Tests that need to act between pieces do it there: rewrite piece 2 after piece 1, sleep, or hold a HoldGate that the test releases after calling Abort.

Batching creates a hazard. Pending pieces are already in the output but still on disk. If the job then stops or fails, keeping everything the output holds would double those bytes against the pieces left. The end path must therefore cut the output back to the bytes of the pieces actually deleted. I considered settling the pending batch on abort instead. That would do flushing and deleting after a stop request, and it still could not cover a deletion failure midway. Truncating to the durable length keeps the rule simple: joined file plus remaining pieces equals the original. After one deletion fails, no later piece is deleted, so the pieces left are always the trailing ones.

Timing now matters in the tests, so they must assert the invariant rather than exact counts. In the stop test, with no hold the batch is probably not due yet. done may be 0 or 2, and the output may be empty. What must hold is that the listing of in/ matches the pieces from done onward, and that out/a.bin followed by those pieces' bytes equals all four. With a 700 ms hold after piece 2, the half-second age has passed, so pieces 1 and 2 settle as one batch and done must be 2. The changed-piece test gets the same treatment. Pieces 2 and 3 must remain, and the output holds piece 1 only when done is 1; otherwise it is empty.

The staged-output table changes meaning too. Vetoing piece 2 with deletion now leaves all three pieces, because nothing was deleted yet, so the staged file goes as well. To pin the case where the staged file holds the only copy, I veto piece 3 after a 700 ms hold at piece 2. Only 3__a.bin should remain, and a.bin.part should hold exactly pieces 1 and 2. That checks the truncation as well as the kept file.

Elsewhere, the fault-injection checks should accept a failed system copy as harmless, and should assert the joined-plus-left equality for failed deleting runs. The block-copy test should allow unwatched bytes to move in larger system-copy chunks, each after its own stop test.